Each of the benchmark programs (the multi-window, idle, publish and publish-flood benches) parses its own command line with a small copy-pasted lambda that looks for a flag and takes the next argument. The copies have already drifted: most return text and convert it with toInt at each call site, while the flood bench converts inside the lambda. Option handling should be written once and shared, so that every bench reads flags such as --mode, --port, --meters, --warmup and --seconds the same way. The flags, their defaults and the usage messages users see stay as they are.

In this bench, main builds a QStringList from app.arguments() and defines an option lambda. It finds a flag with indexOf and returns the following argument if one exists, otherwise the fallback. The fallback is a QString, so numeric options are written as string literals like "99" and then passed through toInt. The idle and publish benches carry the same lambda. The flood bench has a variant that takes an int fallback and calls toInt inside. Four copies of one idea, already slightly different, is the real problem. Any fix to parsing would have to be made four times.

My plan is a small shared BenchArguments class built from the argument list. It has a text accessor with an optional fallback and a number accessor with an int fallback. Here that lets --port be read as args.text("--port") with no explicit empty QString, and the numbers take plain ints (99, 5, 30) in place of string literals. I prefer a class to a free function over the QStringList, because the list is captured once and every lookup reads cleanly at the call site. Each bench needs to include the new header. The flood bench is the one that shows whether the number accessor covers its int-only variant.

The behaviour has to stay the same. The lookup finds the first occurrence of the flag, and a flag with no following value falls back to the default. A non-numeric value probably still comes out as 0 through toInt, and the existing checks (port <= 0) rely on that, so number should keep that conversion and must not throw or clamp. The warmup value is still multiplied by 1000 after it is read.

While I'm in these files, I'll rewrap a few long lines (the usage fprintf, the link-down message, the frmVZ3_Multi construction) without changing what they do. The publish bench also drops its local getrusage cpuSeconds and includes BenchProcess.h instead, which probably already provides CPU accounting; that needs a check. A test should pin down the parsing: a flag that is present with a value, a flag that is missing, a flag that is last with no value, and a non-numeric value giving 0.